The core benchmark measures only one length of input: it always times a conversion of one minute of sine-wave audio against bare ffmpeg. That says nothing about how the overhead of the command path (progress events, parsing) grows with longer files, which is where it would show. I want to be able to ask the benchmark for several input lengths in one run. It should take the round count and then any number of lengths in seconds, and report each length separately. With no lengths given it should still measure a minute. Long inputs must not fill the temp disk.

Right now bench_conversion takes a directory and a round count. It generates a fixed file, minute.wav, with ffmpeg's lavfi sine source at duration=60. The header it prints is hard-wired to "conversion of 60 s of audio". main reads only argv[1] as the round count (at least 1, default 7). It runs the parser bench and then one conversion bench inside a per-pid temp directory, which it removes at the end.

I'll give bench_conversion a seconds parameter and build both the lavfi duration and the printed header from it. The input file name has to carry the length too, something like input-Ns.wav, so that runs at different lengths never silently reuse each other's file. main keeps argv[1] as rounds. Every argument after that becomes a length, clamped to at least 1 just like rounds. If no lengths are given, the list is just 60, so the plain invocation behaves as before. The usage line goes into the header comment as "[ROUNDS [SECONDS...]]".

The thing to watch is disk use. Stereo 44.1 kHz 16-bit WAV is about 10 MB a minute, so ten minutes comes to roughly 100 MB, and several long lengths would pile up in the temp directory. After each length I'll clear the directory and recreate it, so only one input and its outputs exist at any time. The final remove_all stays because the last iteration always leaves it recreated. Another option was to generate all inputs up front and reuse them across lengths, but holding one file at a time is simpler and costs nothing in what we measure.

The parser bench still runs once, before the conversions, since it doesn't depend on length. atoi on garbage gives 0, which the clamp turns into 1 second. That's acceptable for a bench tool. This is a benchmark, not a test, so there is nothing to pin down beyond running it with no arguments, with one length, and with several.